Running against the Postgres server, two writers can read the same rows and both write back changes based on what they read, or both insert a value that ought to be unique. Money totals from the embedded database come back with float error (619246.870000001). Concurrent writes should behave correctly on both backends, and money sums should be exact.

The Dialect interface already hides backend differences such as column introspection, date-time binding and batch writes. It has no way for callers to ask for locking or for an exact money total. On the embedded database that gap matters less, because one writer at a time holds the whole file, and a transaction that read rows someone else has since changed cannot write. On Postgres, though, a plain SELECT inside a transaction leaves the rows free for other writers to change. Inserting a value the schema does not keep unique can also race. So I am adding three pure virtuals: rowLockClause, tableLockSql and sumCentsSql.

The embedded dialect returns empty strings for the first two, so callers can append or skip them without branching on backend. Postgres returns " FOR UPDATE" and SHARE ROW EXCLUSIVE. That mode conflicts with itself and with row writes but still lets readers through. For sums, the embedded database sums decimals as binary floats, so there I cast round(x*100) to integer. Postgres can simply sum round(x*100). Either way a column of all nulls still gives null.

Every caller that reads and then writes, or inserts a value that should be unique, probably still has to use these, and all other dialect subclasses must implement them. Tests should check that a money sum is exact in cents, that all nulls give null, and that a second writer blocks on Postgres.